The diagnostics' shared facts record carries the program header the image was read from, but only two checks use it, and it only means something when the image is a single segment. I want those two checks to take it directly, so the shared record holds only what every check needs.

Today warn_about_layout copies l.image_segment into f.image_source, and two checks read it. slot_past_image and left_out both skip spans whose source is the image's own segment. Every other diagnostic gets the field too, though it only applies when the image is one segment, per the header comment. Any other place that builds a Facts probably has to remember to set it or leave it unset. I would rather drop the field and add a size_t image_source parameter to the two checks, with the segment note moved into their declaration comments. Then the dependency is visible at the call site, and a check cannot read a value meant for another mode.

The logic stays the same. The comparison s.source == image_source just reads the argument instead of the member. I still need to check what l.image_segment holds when the image is not a single segment, and find any other callers or builders of Facts that have to be updated. A test should confirm that both checks still ignore spans from the passed segment and still report bytes from other segments in the gap or outside the image range.